When a submission fails a dialogue case, the report only says that the case failed. Many failures come from the same few well-known mistakes, and the cases file for an exercise is where those mistakes are known. The checker should read the descriptions of known mistakes from the cases file. When a failing case matches one, the report should name the mistake. In the text report, each mistake should be explained once per submission, not repeated under every case it causes. Students then see why they fail instead of a wall of identical failures.

Right now `casesToRun` calls `readDialogueCases` on the exercise's cases file and returns a plain vector of `DialogueCase`, filtered by `fixedByExercise`, `--all` and `--case`. That vector is everything that reaches `checkSubmission`, the `Check` class and `writeGivesLines`. Nothing at the level of the whole file survives the read. Known mistakes belong to the file, not to any one case, so the data the reporting needs is dropped at the first step.

I will read the file into one object that holds both the cases and the mistakes, and pass that object through the same paths the vector uses today. `casesToRun` still does its filtering. It replaces the cases inside the file object with the chosen ones and returns the whole file, so the mistakes stay complete even when `--case` narrows the run. A mistake list that depended on which cases were picked would be surprising. Another option is to copy the mistakes onto every `DialogueCase` or keep them in a global. Neither fits well: copying repeats the same data on every case, and a global hides a dependency that `checkSubmission` runs inside worker processes.

In `checkSubmission` I keep a local reference to the cases so the loop body barely changes. The one real difference is that `resultOf` gets the file's mistakes, so each case result can carry the mistake its output matches. That result goes through `caseMessage` to the reporting process. The message format, `resultOf` and `readCasesFile` live elsewhere and need matching changes. The serialisation of a case result probably has to carry the matched mistake too, which I still need to check.

For the text report, `writeCaseText` takes a set of mistakes already explained in the current submission's section. It explains a mistake only when it is not yet in the set, and then adds it. The set has to be cleared where the section ends: in the streaming loop, at the point where `textWrittenUpTo` advances and `casesWritten` and `headerWritten` reset. If it were cleared anywhere else, a mistake explained for one submission would stay silent for the next, or it would repeat inside a section that is written in several passes while a worker is still sending cases. Keeping the set as a member next to `headerWritten` matches how that partial-section state is already tracked.

`writeGivesLines` only needs to loop over the file's cases. It writes the raw standard output that a cases file author pastes in, so mistakes should not change it. `main` and the `Check` constructor change their types. I leave the member named `cases` even though it now holds the whole file, to keep the change small. That name is a little misleading and may be worth renaming later.

Tests should check these points. A mistake causing several failures in one submission is explained once in the text report. The same mistake is explained again for the next submission. With `--case` selecting a single case, the mistakes are still available for matching. A failing case that matches no mistake is reported exactly as it is today. A file without mistakes produces the same output as before. `writeGivesLines` output should also stay unchanged.